There is no way today to tell whether a name is well-formed text in the code page in use. A Shift-JIS name read on a UTF-8 system, a cut-off multibyte sequence, an overlong form or a surrogate all pass through as if they were ordinary text. Checking whether a name ends in a given upper-case ending, such as an extension, also means upper-casing the whole name first. In code page 932 a trail byte can look like a lowercase letter and be folded by mistake. Both checks should give correct answers for UTF-8 and code page 932.

The text helpers cover copying into fixed fields (CopyText, FitsField) and upper-casing (MbUpper). Nothing answers whether a byte string is valid text in a code page. So a caller that gets Shift-JIS bytes on a UTF-8 system cannot notice before it uses them. A suffix test against an upper-case ending has to build the whole upper-cased string first, which allocates on every call. I am adding a validity check and an ending check next to these helpers, both taking the code page and defaulting to SystemCodePage().

For UTF-8 I read each lead byte's sequence length with Utf8SequenceLength. I reject a length of 1 on a non-ASCII byte, and I reject a sequence that runs past the end. The subtle part is the second byte. Narrowing its range for the leads 0xE0, 0xED, 0xF0 and 0xF4 excludes three-byte overlong forms, surrogates, four-byte overlong forms and anything past U+10FFFF. I do this without decoding the code point. The two-byte overlong 0xC0 0xAF only fails if Utf8SequenceLength treats 0xC0 and 0xC1 as starting no sequence. I still need to check that, and the same goes for leads from 0xF5 up.

For code page 932, a lead byte (IsCp932Lead) needs a trail byte in 0x40 to 0xFC, excluding 0x7F. A single byte is rejected when it is 0x80, 0xA0 or 0xFD and above. Half-width kana like 0xB1 stay valid on their own.

For the ending check, the two code pages differ. In UTF-8 every byte below 0x80 is a character of its own, and an upper-case ending folds only ASCII. So I can compare the tail byte by byte with an ASCII upper-caser, with no allocation. That relies on MbUpper leaving non-ASCII bytes alone in UTF-8, which the multibyte ending case cross-checks. In code page 932 a trail byte such as 0x61 lies in the letter range. Folding the tail alone would turn it into 'A' when the tail starts mid-character. Walking back from the end to find a character boundary is unreliable in Shift-JIS, so I upper-case from the start with MbUpper and compare its tail. The allocation stays, but only in that code page. A name shorter than the ending returns false early in both paths.

The tests are parameterized and named per case. For validity they pin down plain ASCII and one valid sequence each of two, three and four bytes. The rejects are Shift-JIS bytes under UTF-8, a sequence truncated at the end, overlong slashes in two and three bytes, a surrogate, and 0xF4 0x90 just past the limit, with U+10FFFF itself accepted. For code page 932 they cover a valid pair, a half-width kana, a lone lead at the end, a bad trail of 0x20 and the undefined 0xFD.

For the ending check, every case asserts two things: the answer itself, and that it agrees with upper-casing the whole name through MbUpper and comparing the suffix. That way the fast UTF-8 path cannot drift from the reference behaviour on these cases. The cases cover a folded extension, a name shorter than the ending, a name equal to the ending, a multibyte ending, a trail byte that must not fold, and a letter after a pair that must fold.